Every fallible call in the chart code returns a std::variant with the error type first and the value second. Each caller then has to probe it with get_if and get, which is noisy and easy to get backwards. I want one success-or-failure return shape used everywhere, so that callers read the same way.

Today EntryFromFieldTexts in the cli header returns std::variant<FieldError, BirthEntry>. Calculate and LookupQuery use the same error-first variant shape. Each caller calls get_if on the error alternative, bails out, and then does std::get on the value. There is a Result template in tamovid/positions/result.h that offers ok(), error(), value() and a Failure wrapper. It names the success type first, which removes any guessing over which alternative is which. I'll switch this header to include it and drop <variant>.

Because the value type and the error type no longer sit together in a bare variant, each error return has to be wrapped in Failure{FieldError{...}}. That applies to both the missing-required-field path and the parse-error path. Successful returns stay as plain BirthEntry values. All callers move to ok(), error() and value() at the same time: the row answerer, EntryFromOptions and RunOneChart. EntryFromOptions also becomes Result<BirthEntry, std::string> and moves its value out. Tests should pin the field and message of each failure, for example a missing required field giving "required, but not given". They should also check that a full entry still comes back as the value.